When a large file is loaded into the instruction tools panel, the whole of it is put into the send text field. That makes the field heavy to work with, and edits there can silently replace the loaded data. The field should show only a bounded part, say how much of the whole is shown, not accept edits, and still send the entire file.

Today the page's redraw fills the send edit with the controller's full send text. The textChanged handler pushes whatever the field holds back into the controller through setSendText, and the field is read-only only while a loop runs. With a big loaded file, the field shows megabytes of hex. If the field ever held less than the whole, that handler would overwrite the real data with the part.

In this header I give the page a hidden, word-wrapped note label beside the send edit, with an accessor so a test can check it. The page then draws the controller's preview. It makes the field read-only while previewOnly is set, skips setSendText in that state, and fills the note from the previewOfData text with the shown and total lengths. The preview state belongs in the controller, not in the widget. A test should load a 300 KiB file and check four things: the field length equals kPreviewLength, the field is read-only with the note visible, and the note contains sendLength. Typed keys must leave sendLength unchanged, the job must carry every byte, and clear must restore an editable, empty field.